The scene-rendering procedures each look up the scene from parameter 0 and log their own "no scene" error, and the glenz object renderer still does this by hand. The wording and checks can drift from the shared helper the other procedures use. The glenz procedure should report a missing scene the same way as the rest, while still checking for a missing object or texture and reporting each with its own message.

ProcSceneRenderObjGlenz calls SceneAt(IntParam(p, 0)) itself. When that fails it logs "no scene N is loaded". Then it looks up the object and texture in one if/else chain, and the object lookup is guarded by a ternary on the scene. SceneParam, in scene_params.h, already resolves parameter 0 and logs a failure that names the procedure, and ReadSceneCameraParams builds on it. The other procedures are moving to these helpers. PSystemPosition drops its own lookup. SceneRender, SceneRenderLightMap, SceneMotion and Volumetric take the scene from ReadSceneCameraParams instead of dereferencing SceneAt a second time. So I include scene_params.h here and wrap the work in an if-with-initializer on SceneParam(p, "SceneRenderObjGlenz"). The object and texture checks sit inside that block, and the scene ternary is no longer needed.

I'm not using ReadSceneCameraParams because glenz needs no camera. The blend setup, the glColor4f call and the final glDisable(GL_BLEND) stay outside the scene check, so the GL state is restored however the lookup ends. The missing-scene message text now comes from SceneParam. Its exact wording needs a look, but it probably names the procedure and the number. A test should pin down a few things. An unloaded scene number gives one error line and draws nothing. A bad object number still gives the "has no object" line. A missing texture gives the "no texture" line. Blending is disabled afterwards in every case.